The screenshot button's only caption is the letter "S". A screen reader announces just "S" and gives no clue what pressing it does. Blind and low-vision users need the control to announce a real name and a short explanation, like the other controls that are now getting spoken names.

Right now ExportCommands makes the screenshot button as a QPushButton captioned "S", with object name "Command1" and a fixed geometry from kScreenshotRect. It sets nothing else. Qt's accessibility layer falls back to the button text, so an assistive tool hears "S". I can't widen the caption because the button fills a small fixed rectangle, and the visible layout should stay as it is. Setting an accessible name and description on the widget changes only what the screen reader receives. The other controls are getting spoken names the same way, for example the status line, the navigator and the chart.

The name should be short and match the menu wording, so "Save screenshot". The description should say what happens: a picture of the window is taken and written to a PNG file. The button can be hidden by conf.ini, but that doesn't change what it is called. The main-window test's accessibleTexts case should query the QAccessibleInterface for "Command1" and check that both Name and Description come back as exactly these strings.